When a caller gives up on a database call, for example because it timed out, a PostgreSQL statement that is not yet running still runs afterwards and may change rows nobody is waiting for. SQLite needs the same guard. Two other gaps need fixing too. When a PostgreSQL call never reaches the server, the error text comes back empty because there is no result to read it from. A mismatch between the number of values and the number of placeholders is not reported clearly. Errors should always say what went wrong.

Today PgStatements::Prepared numbers the placeholders and then calls PQprepare with the caller's value count. It never checks whether the SQL actually has that many placeholders, so a mismatch only shows up later as whatever the server says. On failure, both Prepared and Exec read the text with PQresultErrorMessage on the result. When libpq gives back no result at all, for example on a lost connection or out of memory, that message is probably empty, and the real reason sits on the connection, in PQerrorMessage. I'll add a small ErrorOf helper that reads the result's message when there is a result and the connection's otherwise, and use it in both places. In Prepared I'll compare the numbered count with the parameter count before preparing and fail early with "%1 values for %2 parameters", matching the wording SqliteStatements already uses.

For giving up, the connection shares a DbCut object with other threads. PgStatements will take a const reference to it in its constructor, and Exec will check cut_.Done() after preparing and before sending the statement. A statement prepared for a caller who has already left then never runs, and the error reads "canceling statement: the call was given up", close to the server's own wording for a cancel. I check after Prepared so the prepared statement stays cached for the next call. SqliteStatements gets the same check and reports SQLITE_INTERRUPT. The constructor change means whatever builds PgStatements, probably DbConnection, must pass its cut.

Tests should cover four cases. A mismatched value count fails without reaching the server. A cut that is already done before Exec leaves the rows untouched and returns the cancel message. A failure with no result still carries a non-empty message. A normal Exec still returns the number of changed rows.